When two workstations have the same week of the appointment book open, the second one to save a slot silently overwrites the first. A slot booked elsewhere while my grid still shows it free is taken over by whatever I type. A booking that someone else changed or cleared meanwhile is also replaced or deleted without anyone noticing. The book should never overwrite a change made on another workstation. When a slot no longer holds what my grid showed, nothing should be written. I should be told what the slot holds now and which text I typed that was not saved, and the grid should refresh.

Today SaveSlot takes only the date, time, typed text and patient id. A blank text runs a DELETE for the slot whatever the row currently says. Otherwise it selects the row and either updates it or inserts. The header comment even documents that a booking meeting a row written meanwhile by another workstation simply changes that row. The grid's own view of the slot never reaches the save, so it cannot tell "I'm changing what I saw" apart from "I'm trampling something I never saw". The unique key on the slot only prevents duplicate rows, not lost updates.

I'll make the save compare against what the cell showed when editing began. The dialog needs that text, and reading it back from the grid cell isn't reliable once the editor has changed it. So I'll keep a small per-week record, ShownSlots, filled from the entries in LoadWeek and updated after each successful save. SaveSlot gains a `shown` argument and a new ChangedMeanwhile result, and it reports the slot's current text through an optional out-parameter. For a slot shown free I just insert and let the duplicate-key error signal that someone booked it first. In that case I read back their text. For a slot shown booked I lock the row with SELECT … FOR UPDATE inside a transaction. I compare the stored text exactly in C++, because the collation would let a change of letter case slip through. Then I delete or update only if it still matches. A missing row means it was freed meanwhile. Blank-over-free and re-confirming the shown text without placing a patient stay Nothing, and placing a patient whose name is already the text still stores the id.

The dialog has to show the warning, built by ChangedMeanwhileText from the slot, the current text and the lost typed text, then reload the week. The existing test calls need the new argument. A new test should run each case: booked while shown free, changed while shown booked, freed while shown booked, and clearing a slot changed elsewhere. Each must return ChangedMeanwhile, report the current text and leave the other workstation's row intact.